Decoding a picture of the largest allowed size takes seconds under ThreadSanitizer. Because of this, the image service tests have to wait up to 180 seconds for eight pictures to settle. Decoding under the sanitizer should be fast enough that those tests can use an ordinary, tighter timeout.

BoxFilter::Add takes `count` RGBA pixels of row y at stride `step`. It sums them along the row into `line_` and then folds `line_` into every output row the input row covers, through AddLine, which adds `line_[i] * weight` into `sums_`. These are per-byte loops over the whole picture. Under ThreadSanitizer every one of those reads and writes is instrumented, and that is where the decode time goes. The only buffers touched are the filter's own `line_`, `sums_` and its column and row splits, plus the caller's pixel row. All of it runs on the one decoding thread, so the sanitizer's checks there find nothing worth the cost.

I'll mark Add and AddLine with no_sanitize("thread") and explain in a comment why that is sound. This keeps the rest of the decoder instrumented, rather than excluding the whole file or loosening the tests. With decoding fast again, Settle in the service test can drop from 180 to 60 seconds for both the idle wait and the pump, and the note about the minute-long decodes goes.